The project's layers point the wrong way. The store layer holds the note text export and import, which opens file dialogs and asks the user questions, while the shared app state and message ids sit in the app layer even though store code needs them. The data file is also written from places outside the command dispatcher's save table, and nothing says where. The store should not depend on app code, the interactive export/import should live with the app commands, and every path that writes the data file should be listed in one place and named at its call site.

Today the command dispatcher includes its state and message headers from app/ and the export/import commands from store/text_export.h. The table in kCommands gives each command a Saves rule, but three entries say Saves::Never while their work still writes the file. CMD_PEEL and CMD_PEEL_LOGGED save when the note's window closes, because OnNoteClose calls SaveDataFile. CMD_LOAD_FROM_FILE saves from inside the import, and only when the text is replaced. The comments on those entries describe this loosely, and a reader cannot see the full set of writers.

I want the shared state and message ids to move to store/ and the dialog-driven export/import to move to app/ as text_export_commands. The file work underneath, reading and writing text files and replacing a note's text, stays in the store. Pulling those helpers down, so that one call replaces the text and another (from note/painting) repaints, lets the export commands drop their include of note_windows. For the stray saves, I prefer one SaveTrigger list in store/data_file.h over more prose comments. Each writer outside the table then calls SaveDataFileAfter with its reason, and the Saves enum and the two table comments can point at SaveTrigger::NoteClose and SaveTrigger::Import. A second Saves value would not work here, because those saves happen in other code paths, not in HandleCommand.

PostCommand is a thin wrapper over platform::PostWindowMessage. Since it only posts a message, it probably belongs with the messages header now in store/. I need to check its callers and where its declaration goes before I delete it here. I also need to update the includes everywhere app/app_state.h and app/messages.h were used. In the text commands, the manual dialogBusy set and clear should become a scoped guard, so that an early return cannot leave it set.

Tests should pin down that each command's Saves rule and target are unchanged. An import of an unreadable file must leave the note's text untouched and must not save. Importing the note's own file must keep its text. Closing a peeled note must still write the data file.